Running a chunk through the Lua script wrapper still goes through the exported name guards, which re-measure the script's file name and the chunk on every call. Running strings or calling script functions is a hot path, so the current file/function bookkeeping there should cost as little as possible.

Today _DoString marks the current file and function with cBindScriptFile and cBindScriptFunc. Each guard calls an exported constructor that runs TextOf and std::strlen on its argument before pushing it onto the name stack. That is wasted work here: m_file is a std::string whose size is already known, and code has already been through TextOf. The name stacks are now global cNameStack objects, g_currentFiles and g_currentFuncs, that accept a pointer and a length. So I'll use the cNameScope guard on them directly, passing m_file.data() with m_file.size() and code with std::strlen(code). This matches the GuardedPcall helper used on the call-by-name path.

I still need to check that this file includes <cstring> for std::strlen. One behaviour change: a file name containing a null byte is now stored whole, where c_str() would have cut it short. The guards sit inside the try block, so they pop even when an exception unwinds. A test should check that FileName and FuncName give m_file and the chunk while the chunk runs. It should also check they return to their outer values afterwards, including after a load or runtime error.